Spin fields on the field pages are sized only from the text they show at the moment. When a value grows to its widest form, such as a long negative integer or a decimal like -999.99, the box is too narrow and the digits get clipped. Each field should be wide enough from the start for any value it can hold.

Today FieldPageModel gives a field's text only through Text(control), as "%d" for integers or "%5.2f" for decimals. The widget is created from that current text, so it has no idea how wide a value it may have to show later. The model already knows the limits: an integer field's min and max, found through FindInteger, and the decimal format. So I want it to hand over the texts of a field's extremes, and let the page pass them to CSpinField as its widest texts.

For integers, the widest value could be either bound, so I return both min and max as strings. A decimal field has no stored bound I can use here, so I take -999.99 and 999.99 through FormatDecimalField. No rollpath width or offset comes near those values. A control that is neither kind gets an empty list. A test should check the strings returned for each kind.